Typed text is supposed to reach the game only as Latin-1 characters, but two-byte UTF-8 characters above U+00FF, such as U+0100, still get through as out-of-range codes. UTF-8-to-Latin-1 decoding should behave the same for typed input as for source strings.

Today `QueueLatin1` walks the C string with its own decoder. A lead byte from 0xc0 up to 0xe0 (exclusive) followed by a continuation byte is combined into a code. Any other byte at 0x80 or above is skipped along with its continuation bytes. The flaw is that a two-byte lead only bounds the result below 0x800, not 0x100. So characters from U+0100 up to U+07FF reach `CharEvent` even though the font cannot show them. A second converter, `Latin1` in the media header, does the same job separately for source literals.

Patching the byte test locally would still leave two decoders to drift apart. Instead I'll move decoding into one shared Latin-1 header and have `QueueLatin1` take a `std::string_view`. It will pull one code point at a time and keep only codes up to the Latin-1 limit. The shared decoder must always advance, even on stray or truncated bytes, so the loop cannot stall. `Latin1`'s declaration leaves the image/text header, which now includes the shared one. Its callers and its text tests probably need a look so they move with it. Tests should check that é passes, that U+0100 and the euro sign are dropped, and that a truncated sequence at the end is handled.